The check report locates each invalid link by searching the page text for the link string again. That finds the first place the string appears, which is not always where the link tag stands: the same text can show up earlier in prose, in another attribute, or as part of a longer link. The report should point at the actual tag where each invalid link was found, giving a column as well as a line, so that editors and the JSON, GNU and text outputs jump to the correct spot.

Today InvalidLinkLines reads every page with invalid links again on one thread per core and calls FirstLinesInFile with the file's invalid link strings. FirstLinesInFile reads the text and hands it to FirstOccurrenceLines, which gives each pattern the line of its first occurrence, or 0 if it never occurs. The cause of the problem is that this is a text search. It cannot tell the link's own tag apart from an earlier, unrelated appearance of the same characters, and it yields only a line.

The parser already keeps where each link sits, in File.LinkOffsets, and every invalid link can be traced back to its owning link through InvalidLinks.OwnerIndex. I will store those byte offsets and turn them into line and column with a TextPositions helper that takes the file's charset. An owner with no recorded offset gets NoOffset, which gives line 0, meaning the position is unknown. I will not make the search smarter, because an offset is exact. Once nothing calls FirstLinesInFile, it goes away along with its declaration and the FirstOccurrences include.

With FirstLinesInFile gone, this test file's randomized test, which compared it with one search per pattern, has no subject. The same goes for the matching block in the fuzz target. The std::random include then goes too, while the FindStringInFile tests stay. The CLI test should fix both line and column in the JSON output; in the test site every link starts its line inside an A tag, at column 4. That test probably also needs ModernHTML=0 set, so that the summary line about links that ModernHTML would make valid appears and can be checked.